The parcel notice sent as msgtext has to be turned into a JSON string before the request body is written. The whole document is serialised once into a string and then escaped again as that string goes into the body. With large notices that doubles the work and the memory. I want the body writer to take the notice document as it is and emit it as the string of its compact text, serialising it only once. The bytes on the wire must stay exactly the same as before.

Today WriteRequestBody takes a photosKey and photos. It writes every member of the ordered RequestMap with w.Value, except one named by the photos key when photos are given, and it slots the Base64 photos array in at the photos key's sorted position. SubmitMessage passes "anexos". Anything in msgtext has to be a string already, so the parcel sender renders the notice to text first and the writer then escapes that text a second time. I will let a member named by a text key that holds an object or array go out through w.ValueAsText, which writes the value's compact text as a JSON string in one pass. A string in that member is still written as it is, so callers that pre-render keep working. A separate bool argument would leave the call sites hard to read. Instead I am grouping the photos key and the text key into a BodyLayout, defaulting to "anexos" and "msgtext", and passing it as the last defaulted parameter. SubmitMessage can then drop the literal. Either key can be null to switch its special case off, and with both null you get the plain request.

Callers that pass the old argument order need updating, including the benchmark and the existing tests. The header comments for both functions need new wording too. The test should build random documents, including nested objects, arrays and strings with every escape, and put them in msgtext. The body must match jsoncpp writing a reference map where msgtext holds the jsoncpp text of the document. Non-document values in msgtext must pass through unchanged.